The phone-number matcher keeps its own little helper for counting consecutive digits at a position, even though the scanner already offers a general way to measure a run of characters of a given class up to a limit. Two ways of doing the same job in one file is needless duplication and a chance for them to drift. It also forces narrowing the count to int next to Py_ssize_t positions. Please have the phone code use the shared facility instead, with matching behaviour left exactly as it is.

Right now `digit_count(s, at, most)` walks forward from `at` while `digit(s.at(at + k))` holds and stops at `most`, returning an int. The phone matcher calls it with caps of 6, 4, 5 and 9. It then checks the exact count, for example `n != 3` or `m == 4`, or checks a range such as `m < 5 || m > 8`. Elsewhere in the same code, `s.run(pos, kDigit, limit)` is already used with the `kDigit` class, for instance in the `joined_after` checks. So the scanner has a general "how long is this run of class X, capped at N" primitive, and the private helper duplicates it for digits only.

I plan to replace each call with `s.run(i, kDigit, cap)` using the same cap, hold the result in `Py_ssize_t`, and then delete `digit_count`. The caps matter. Each one is one more than the accepted length so that a longer digit run is noticed and rejected, so they must carry over unchanged. I am assuming `run` counts up to the limit and treats out-of-range positions as non-matching, the same way `s.at` does. I should confirm that, along with whether `kDigit` matches exactly the same characters as `digit()`, ASCII only. If either differs, behaviour shifts. A wrapper kept for its name would just preserve the duplication, so I won't add one.

Switching to `Py_ssize_t` removes the mix of int and signed-size arithmetic in expressions like `i + n + 1 + m` and `n + m < 9`. After this, `digit()` may still be used elsewhere in the file, so I'll keep it unless nothing refers to it. The tests should pin the boundaries. A parenthesised area code with exactly three digits passes and one with four fails. A final group of four passes and one of five fails. The long form accepts a second group of 5 to 8 digits and rejects 9. Matches at the very end of the input must work.